When a cartridge serial matches a catalogue entry that came from a DAT file, the info output shows the title followed by an empty "(, )" suffix, because such entries carry no year or publisher. The line should show just the title in that case, and keep the full format otherwise.

Right now noteCatalogue looks up entries by console code and serial through verify::UserCatalogues::load().bySerial. For each hit it prints "In the catalogue: " with the title, year and publisher formatted as "%1 (%2, %3)". Entries loaded from DAT files have empty year and publisher, so the user sees something like "Title (, )". That looks broken and adds nothing. The return value, the number of entries found, is not affected.

The smallest fix is at the formatting site. When both year and publisher are empty, I print only the title. Otherwise I keep the current format unchanged. I am not handling the case where only one field is empty. That would still show an empty slot, but DAT entries probably lack both fields together, and any other source fills both. A short comment will record why the check exists. A test should check that an entry with no year and no publisher prints just the title, and that a fully populated entry still prints "Title (Year, Publisher)".